Writing a PCX picture is slower than it needs to be, and it is on the fuzzer's hot path, where a picture can be saved for every level rendered. Each row of pixels is run-length encoded through a growing byte vector, one push at a time, and then handed to the general write helper. The output file must stay byte-for-byte the same: same header, same per-line runs. The row encoding should simply cost less per pixel, because every iteration of the fuzzer pays for it.

Today encodeLine appends each output byte with push_back onto a std::vector that writePcxStream reserves at twice the width, clears every row and passes to writeAll. The reserve already guarantees that no reallocation happens, since a line can never take more than two bytes per pixel. A run of n pixels takes two bytes, and a lone pixel takes at most two. Still, every push_back checks capacity and bumps the size, and that overhead lands on every pixel of every row.

I will have encodeLine write through a raw pointer into a caller-provided buffer and return the number of bytes written. The buffer becomes a vector sized to 2 × width up front instead of only reserved, and it is reused for every row. Because the encoded length is no longer the vector's size, writeAll no longer fits. Each row goes out with std::fwrite of the returned count, compared against that count.

The contract "out has room for two bytes a pixel" has to be stated in the comment, because overrunning it is no longer caught by the vector. It holds for both branches: a run of n pixels writes two bytes for n ≥ 2, and a single pixel writes one or two. Width zero gives an empty buffer and zero bytes per row. That should be fine as long as fwrite with a count of zero returns zero, but it is worth a look. A test should pin the exact encoded output for a few rows: a run capped at the longest run, a lone value at or above 0xC0, a run ending at the line edge, and a picture whose rows differ.